When several score services run against one PostgreSQL database, each one keeps its own per-client rate limits. A client can then send its version and result requests to every service and get a full allowance from each. The limits should be counted once across all services sharing the database, and this should be opt-in with `--shared-limits`.

Today `Version` and `Result` call `versionLimit_.Allow` and `resultLimit_.Allow` directly, with `SteadyMillis()`. Those are in-memory limiters, one set per process, so every service behind the same database keeps its own counts. I want one `Allow` member in `TScoreServer` to make the choice. Without `SharedLimits` it goes on to the in-memory limiter as before. With it, the call goes to the store's `TakeToken`, keyed by the kind plus the client and wrapped in `Timed` for metrics. A steady clock is not shared between machines, so the shared path needs a wall clock in Unix milliseconds.

The option has to reach `TServiceOptions` as `SharedLimits`, defaulting to false. It should be rejected unless the database is PostgreSQL. SQLite's `TakeToken` only throws, which is fine because a SQLite file serves one service. The test should check the bucket arithmetic directly against the store, then show that two services share one address's result count, with 200, 200, 200 followed by 429s.